Keeping an undelivered compatibility report again, such as after a second failed send of the same report, currently adds a second outbox file. The outbox then holds duplicates that are sent twice later. A report kept again should replace its earlier copy in the same queue position.

Right now `OVReportOutbox::add` always names the file with the next sequence, which is `sequenceOf(existing.last()) + 1`, or 1 when the outbox is empty, followed by the uuid. Adding a payload whose uuid is already queued therefore leaves the old file in place and appends a new one. The intro model currently handles this with its own `_keptReport` and `replaceKeptReport` bookkeeping. I would rather make the outbox handle it by looking up the uuid, so the model can drop that state and just carry a `_reportUUID` for the next send.

My plan is to build the "-uuid.json" suffix once and filter `fileNames()` by it. If a match exists, I reuse that file's sequence, so the name stays the same and the `QSaveFile` overwrites it in place. The report then keeps its place in the queue instead of jumping to the back. If there is no match, the numbering stays as it is. A test should add the same uuid twice with a different report queued between the two adds. It should check that the file count does not grow, that the content is the second payload, and that the order is unchanged.